Several tests read a whole file into a string, and each does it with its own copy of the same ifstream-into-ostringstream code. This one copies it inline to check the saved scan CSV. One shared helper should replace the copies, so the tests stay consistent and are easier to read.

This test saves the scan document with saveCsv through PosixFileOps, then opens the path with a binary std::ifstream, streams rdbuf into an ostringstream, and compares the text against the expected CRLF-terminated CSV. The same three lines turn up in the other test suites too: as local readFile or readAll functions, as a static read in ProgramRun, as UnitStateFolder::file, and inline in the discovery test. I want one header-only inline function that returns the file's bytes, or an empty string when the file cannot be read. Every call site can use it.

The helper must keep binary mode. Otherwise the \r\n endings this comparison checks could be changed on read. Returning empty for a missing file keeps the current behaviour that callers like UnitStateFolder::file depend on. Here I include the new header and replace the stream code with a single call inside the QCOMPARE. The expected CSV text stays the same, so the test should still pin down the exact bytes saveCsv writes.